The font embedding inspection reports an embedded CMap with a CID above 65,535 only when a font that is actually used points to it. PDF/A-1b also expects every CMap stream in the file, used or not, to keep its CIDs within 65,535. The inspection should report each offending CMap stream by its object number and generation, in object order, so that unreferenced CMaps are no longer missed.

Right now `inspect` walks the recorded font uses and collects findings from them, including the per-font CMap CID range failures. A CMap stream that no used font references never gets examined. To cover it I loop over `document.objects()` and treat any stream whose dictionary has `CMapName` as a CMap. For each one I ask the scanner for its maximal CID through `embedded_cmap_maximal_cid`, which probably goes through the per-stream cache (`cmap_maximal_cid` in `FontStreamFacts`), so a CMap reached by both the font path and this loop is decoded once. A decode error aborts inspection the same way other errors do. An empty result, where no CID comes out of the mapping, produces no finding. Only a value strictly greater than 65535 does, with the message "embedded CMap stream N G contains a CID greater than 65,535" keyed to that id. The loop runs in object order, so this list needs no sort.

The CID range and .notdef findings from the font passes are sorted and deduplicated once at this point, and later passes append their .notdef findings unsorted. The test should check that a CMap with `begincidchar <01> 70000` is reported as "9 0: embedded CMap stream 9 0 ..." under PDF/A-1b and is not reported under PDF/UA-1.